The same small JSON lookup helpers, the null-aware member lookup and the string-or-dump text conversion, are copied privately into the user, object and query sources, and the copies have already drifted. We want one shared definition that all three use, so behaviour stays consistent and fixes land once.

Today each of these sources defines its own textOf and member in an anonymous namespace. textOf returns a JSON string as-is and dumps any other value. member returns nullptr when the key is missing or its value is null. The user and object copies also return nullptr when the map is not an object. The query copy has no such check and calls find directly. So one helper name may behave differently from file to file, and it is easy to edit one copy and forget the others.

I will put both helpers in a shared core header under a jsonutil namespace and replace each local definition with using-declarations. Call sites such as dateIn and objectFromMap then keep compiling unchanged. I would rather keep the object-type guard, since that is the stricter of the two behaviours, but I still need to check what the shared header does. Tests should pin down that member returns nullptr for a missing key, a null value and a non-object map. They should also check that textOf returns a plain string unquoted and dumps numbers and objects.